The build throws sign-conversion warnings wherever a signed int indexes a standard container, and vCard reading is one of the places. Several comments also explain behaviour by pointing at "the Windows program" instead of saying what the code does. I want the code to build cleanly with these warnings on, and I want the comments to describe the actual rule.

In Decoupage::partie, the part number k is a signed int. The code indexes coupes_ with k - 2 and k - 1, and under a sign-conversion warning each of those subscripts is an implicit int-to-size_t conversion. The logic is already correct. For k == 1 the first subscript is skipped and debut is 2. When k exceeds the cut count plus one the function returns nullopt before indexing. The second subscript only runs when k - 1 is below the cut count. I'm not going to change k's type, because callers pass a 1-based int and the nullopt check compares against a cast size. Making the conversion explicit with static_cast<std::size_t> at each subscript keeps behaviour identical. Other files make their conversions explicit too: std::size_t casts for the letter arrays and kBandeau, and int casts for the QFlags handed to boundingRect and for indexOf results.

The comment in LitLignes credits an outside program with the 100-line, 100-pass behaviour. I'll rewrite it to state the rule itself: a clean-up after every line, and at least 100 passes, so a longer card is read to its end. The loop body stays as it is. Existing reader tests should keep passing. A partie test for the first and last parts and for an out-of-range k would pin down the indexing.